Tests across the suite each write their own "poll until a condition holds or a deadline passes" loop, with sleeps, counters and deadlines spelled out differently each time. These loops are easy to get subtly wrong and are hard to read. Waiting for a condition should be written one clear, consistent way.

The `queued` helper in `ChatHistoryTest` computes a 10 s deadline on the steady clock. It then loops while either the reader count or the writer count from `cache_lock()` differs from what it expects, sleeping 1 ms each turn, and returns false once the deadline passes. Other tests repeat the same pattern as iteration-counted loops, e.g. 1000 × 5 ms or 3000 × 10 ms. Each one restates the timing logic. I'm moving all of them onto a shared `testing::eventually(predicate, timeout, interval)` from a support header.

Here the predicate is the exact match on both counts, and the bounds stay 10 s and 1 ms, so `queued` keeps its meaning and its bool result. I include "support/eventually.h". One detail: the predicate is checked before the first sleep, as in the old loop. The helper should also return true if the condition holds at the final check, so a condition that settles just at the deadline is still accepted.